When a model selection is deployed, the log gives no account of how it went. If a deployment fails or is slow, nobody can tell from the log which step caused it. I want every step of a deployment to write one line to the log with its outcome and how long it took, in the order the steps ran, followed by a line for the deployment as a whole. Early refusals, such as a missing API key, must appear too. Neither the API key nor the gateway token may ever appear in the log.

Selecting a model runs a chain of steps. It checks the selection, readies the runtime bundle, stores the token and the API key, and handles the agent template. It then writes the gateway configuration, checks the gateway's port, ends the chat window and the old gateway, starts the gateway and waits for its first answer. As far as I can tell, only the overall result of `Select` comes back to the caller, 1 on success and -1 on refusal. So a support log exported from the app probably says little about where a deployment stopped.

I will give each step one "Deployment: <step>: <outcome> (<n> ms)" line and finish with a "the whole deployment" line that says succeeded or failed. One line per step, named in plain words, keeps the log readable and keeps the order meaningful. Each outcome is specific: "stored, the key changed" for the credentials, "unchanged" for the template, and "refused: no API key" for an early refusal. A refusal must still be followed by the closing failed line, so the summary has to be written on every exit path, not only at the end of the success path. The key and the token must never be put into any of these lines. The outcomes describe what happened to the credentials without their values.

The test sets a log file under the test root. It runs one successful selection with a recognisable key and then one with an empty key, which must return -1. It then checks that each expected line prefix appears, each one after the one before, and that " ms)" is present. It also checks that neither the key text nor the stored `KrToken` value occurs anywhere in the file.